Captions given to payment boxes in a screen template are saved in this machine's settings for print, so other machines print different captions. Template captions should print everywhere, and a caption from this machine's Page Options should still win, both printed and on screen.

Today Payment::storeGivenCaptions maps the changed box captions through the payment screen-template map and writes them with UserCaptions::store into this machine's settings section. That mixes them with Page Options captions and keeps them off other machines. Separately, ReadCaptions shows the stored labels and copies label 0's caption onto cmdCustomer. ApplyScreenTemplate never re-shows those captions, so after a template is applied the screen can show the template caption even when a Page Options one would print. I plan to have print resolve captions in this order: this machine's Page Options caption, then the template's, then the layout default. DocumentPrintSection gains the template captions to support that. Payment then only has to turn box captions into print captions, so a static printCaptionsOfBoxes replaces storeGivenCaptions and can be called without an editor instance.

I will pull the Page Options display into a private showCaptionsGivenHere. ReadCaptions calls it after setting label 6 to "Payment Receipt", and so does the end of ApplyScreenTemplate. The customer button keeps following label 0 in both paths. The window that called storeGivenCaptions probably still needs rewiring, and UserCaptions loses store, ofLabels and changed. Tests should pin down four things. A Page Options caption beats the template's, both printed and shown. A template caption prints when no Page Options caption is stored. The layout default remains when neither exists. cmdCustomer matches label 0 after a template is applied.